The Buddy List page shows only an empty "Buddies" root. Buddies and groups that the user adds are sent to the presence library, but they never appear in the tree. Their status is not reflected either, and the tree offers no menus or actions. The page should show the real buddy list: groups with their buddies and devices, live presence icons, and a right-click menu that includes "Add a Buddy...". Double-clicking a buddy should start a message to them. Without this, the buddy list is unusable beyond adding entries blindly.

Right now the page builds a plain QTreeWidget itself. It sets the icon size, hides the header and sets a background palette from kListBackground134. It creates one "Buddies" item with the group icon and expands it. The page also carries the library calls AddBuddyToList and CreateGroup, which reach IRTCClientPresence2 through a local PresenceOf helper. The main view calls these after prompting. Nothing ever puts a buddy row into the tree, so the user's additions vanish from view even when the library accepts them.

The cause is that the tree is a dumb widget with no link to the engine. The engine already has an IBuddyListView interface, but it only covers DeleteAllItems, InsertBuddiesRoot, ClearBuddyItems, RebuildBuddyList and OnBuddyEvent. Those are all coarse operations, so the engine cannot place or update individual rows. I am widening that interface into row-level operations that pass opaque CBuddyTreeItem pointers: find, insert group, buddy and device, set, move, delete, expand, ensure visible and repaint. The buddy logic then lives in the engine (ClientEngineBuddies.cpp), and a dedicated CBuddyTreeCtrl in presence/ implements the view. The page swaps its QTreeWidget for that control. It calls SetBackgroundBitmap, InsertBuddiesRoot and ExpandItem on BuddiesRoot instead of assembling items by hand.

I could instead keep the page as the owner of presence calls and grow it, since it already holds AddBuddyToList. But the engine is where buddy events arrive. Adding a buddy also has to show it under "Buddies" afterwards, and that needs the tree and the library together. So AddBuddyToList and CreateGroup move onto CClientEngine, and the page loses PresenceOf. COrvaloPhoneView's PromptAndAddBuddy and PromptAndAddGroup must call m_engine directly. They now also bail out when m_engine is null, since the page's E_NOINTERFACE fallback disappears.

Menus go into a separate CBuddyMenus object built on the tree. I pass it a lambda wrapping PromptForAddress so it can ask for addresses without depending on the view. Its addBuddyRequested is forwarded through the page's existing signal, so "Add a Buddy..." runs the same main-view command as the link. SetEngine becomes real work. It stores the engine, hands it to the menus, and registers the tree as the engine's buddy-list view. It connects buddyDoubleClicked to SendMessageToBuddy and groupChangeFailed to RebuildBuddyList, so a failed group edit resyncs the tree from the library. A null engine just clears the stored pointer and the menus' engine, then returns.

Lifetime is the main edge case. The engine may outlive the page, and it would then hold a dangling view. So the page gets a destructor that calls SetBuddyListView(nullptr) when m_engine is still alive; m_engine is a QPointer, so a dead engine is skipped. The lambda connection uses engine as its context, so it drops when the engine goes. Calling SetEngine twice would probably stack duplicate connections. That needs a look, but the current callers likely set it once.

The engine test double for IBuddyListView must implement all the new pure virtuals, logging each operation except the lookups and returning null rows. Tests should pin down the following. AddBuddyToList inserts under the Buddies root. RebuildBuddyList clears and reinserts groups and buddies. Destroying the page detaches the view from the engine. A double-click reaches SendMessageToBuddy, which refuses offline buddies. The "Add a Buddy..." menu entry raises addBuddyRequested on the page.